When the ladder monitor is running and the technician clicks the tool bar's Value button, the click often lands while the monitor's poll is still waiting for the PLC's reply. That timing is not something the user can see or control; by their account it happens about half the time. The click should then simply wait for that read to finish and open the change-value dialog. It should never report the link as busy and should never disturb the running monitor. I also want an end-to-end test that holds this in place with a slow-replying PLC.

The poll's read waits for its reply while still processing events. A user's click on Value can therefore be handled inside that wait, with `monitorState.pollRunning` true and the link still busy. The change-value path probably finds the line occupied and reacts badly: it either raises a message box about the link or opens the dialog inside the poll's read, nested in its wait. Neither is acceptable. The box is a false failure for the user. A dialog opened inside the read would keep the poll frozen under a modal window. The behaviour I want is that the click waits until the poll's read has finished and then opens `TcvChangeForm` normally, with the monitor still in `kMonitorLadder`.

The code suggests other options, and I am not taking them. I could disable the Value action while a read is outstanding, but then a click would be silently lost, which is worse than waiting. I could also queue a second transaction on the busy link, but the link cannot serve two requests at once. Deferring the click until the read completes keeps one user of the line at a time and makes the click always succeed. I still need to check where the busy check sits on the change-value path, so that it waits for the poll's own read rather than failing.

The main job here is the window-level test, because the race is narrow. I slow the simulated PLC with `plc.command("delay 300")` so each poll read waits long enough to hit. A `QTimer` driver running every 5 ms does three things. It watches for the moment when no modal window is open, the poll is running and `linkBusy()` is true, and then posts a single trigger of `spbtnChangeValue`. Posting the trigger, rather than calling it directly, lets the same timer keep running and close whatever the click opens. When a `QMessageBox` appears, the driver records its text and closes it. When the change-value dialog appears, it notes whether the poll was still running at that moment and presses `btnClose`. That needs `QMessageBox` and the `link/Receive.h` header, which is probably where `linkBusy()` lives.

The test waits up to 10000 ms for either the dialog or a box, then stops the driver. It asserts that the click happened, the dialog opened, and the dialog did not open inside the read. It asserts that no boxes appeared, printing their joined texts if any did, and that the monitor is still in ladder mode. Finally it restores `delay 0` before triggering `spbtnStopMonitor1` and checking `kMonitorOff`, so the slow replies do not leak into the stop or into later tests.